Dialog buttons and list signals are wired with plain Qt connections, so an exception thrown inside a slot, for example in the bank selection dialog's Select handler, can escape into Qt's event loop. That is undefined territory and can end the application. Every signal handler in these dialogs should be protected in the same way, so that a failing handler cannot escape into the event loop.

The bank/BIC selection dialog, TfrmSelBicAndBank, currently wires three handlers with bare connect. A double-click on an item in lstBanks and a click on btnSelect both call btnSelectClick, and btnCancel goes to QDialog::reject. If btnSelectClick throws, nothing between the slot and Qt catches the exception. The company selection form already admits this with its "No exception may leave a Qt slot" comment. It only wraps some of its handlers in its own Guarded helper, though, and that doesn't scale to every dialog. Rather than repeat per-form try/catch lambdas, I want a single drop-in replacement for connect that takes the same sender, signal, context and slot arguments. Every call site then changes only in its name, lambdas and member pointers work unchanged, and the dialogs' behaviour stays the same when nothing throws.

Here that means including the shared helper header and converting all three connections, including the plain reject one, for consistency. The same sweep covers the password, delete-confirm, rebuild, certificate-password, RPN and settings dialogs. A test should make a slot throw and confirm that the exception is contained and the dialog stays usable. It should also confirm that an ordinary Select still reaches btnSelectClick and that Cancel still rejects.